Trail merging is needed: two trail files of one manuscript should combine into one without losing either side's decisions, and a check present in both should keep whichever decision is dated later. That comparison of decision dates currently lives only inside the session's decision store, so trail-level code cannot reuse it. It should have one shared definition.

Today UserDecisions::isNewer does the date comparison itself. A file-local decisionDate parses the decision's date string with Support::parseISO8601. When that fails and the text is exactly ten characters long, it retries with a midnight-UTC time appended. isNewer returns false when `a` has no readable date, true when only `b` lacks one, and otherwise compares the two instants strictly. Trail::merged needs exactly this rule to choose between two decisions on the same check. A trail-level merge should not reach into the session class, and a second copy of the parsing could drift from the first. So I am making the comparison a member of Trail::UserDecision and moving the documentation there. UserDecisions::isNewer stays as a static wrapper that just calls a.isNewer(b), so existing callers keep working. That also lets me drop the chrono and ISO8601 includes here.

The body of the new member, and the includes it needs, probably go into the trail source unchanged. Tests should cover several cases for the member directly: an absent, empty or unreadable date is never newer, and a dated decision beats an undated one. They should also check that a bare full date counts as midnight UTC, that fractional seconds parse, and that equal dates are not newer. Merge tests should show the later-dated decision winning.